Each verse step of the saver copies the whole full-screen picture back into the framebuffer, even when the picture has not changed and only the verse box moved. At 3840×2160 that is a lot of work repeated every few seconds for nothing. Later steps on the same picture should cost only what the previous verse covered, with the screen looking exactly as before. The benchmark should show both costs side by side: the first step after a new picture, which still paints everything, and an ordinary later step, which should drop sharply.

Today the benchmark builds its picture by reaching into the window: after creating it and sending the first WM_PAINT, it fills a padded 24-bit row buffer from a seeded mt19937 and assigns it to m_pPictureBits, m_nPictureWidth and m_nPictureHeight. The verse step it times then goes through PaintBackground, which always hands the whole picture to StretchDIBits. The only comparison is a plain memset of the same framebuffer.

I am making PaintBackground remember what the framebuffer already holds: a serial that LoadPicture bumps for every picture it loads, the serial last painted, the client rect it was painted for, and the dirty rect DrawVerse leaves behind. When the painted serial and client match, only the old verse's damage, clipped to the picture, is copied again. That breaks the benchmark's shortcut. Setting the bits directly never touches the serial, and a paint with no picture sets the painted serial to 0, which is also where the picture serial starts, so a poked picture would be copied in full only because that paint leaves the painted client unset, and a second poked picture would look as if it were already on screen. The new members are also private. So the picture has to arrive the real way: I write a full-screen GIF of 256-colour noise with the shared test helpers (SimpleGif, RandomIndices with seed 7, TestPalette(256)) into the system directory and list it with WriteGifList, before the window is created. I still need to confirm that the window loads the first listed picture on its own during startup, so that the existing verse-step benchmark really starts from a loaded picture. The random header is then no longer needed, and the test-file header is.

With that in place, the existing verse-step benchmark measures the common case, a repeated step on an unchanged picture. The expensive case also needs a number, so I add a second benchmark. Each iteration sends the picture timer with timing paused, because decoding a 4K GIF is not part of the step, then times the verse timer. I am assuming that a one-entry list reloads the same file and so bumps the serial, which forces the full copy; that needs checking against how the picture timer walks the list. Pausing and decoding on every iteration is slow, so I fix the count at 60 iterations rather than letting the library pick. Bytes processed uses the same width × height × 4 formula, so the rows compare directly with the memset baseline.

Edge cases on the painting side are a resized client, which falls back to a full copy; a damage rect outside the picture, which clips to empty and copies nothing; and the bottom-up row order, which the source rectangle has to respect.

The benchmark only measures. Correctness belongs in a saver test: over many verse steps of different widths on one picture, every pixel outside the current verse box must match either the picture or the black border, so that nothing from earlier verses is left behind.